The batch row-search test covers the batch search in all three modes and, in plain mode, also the 16-byte portable version. Its opening comment mentions only the batch, so a reader does not learn that the portable version is checked too. The body repeats the same cast of the terminator length at every call and spells out the random buffer builder at length, which makes the test hard to scan. I want the comment to say what is checked and the body made shorter. The random sequence and the checks must stay exactly as they are, so that every round still tests the same buffers.

The test builds 400 random buffers of short and long rows. It cycles through four terminators, including the self-overlapping "aa" and "|x|". For each of modes 0, 1 and 2 it builds the expected ends by calling splitref::search_row_end again and again, each time from just past the previous terminator. It compares that list with what fldr_search_row_ends returns, and in FLDR_SCAN_PLAIN mode also with fldr_search_row_ends_portable. The checks are sound. The problems are the comment, which names only the batch, and the bulk: static_cast<uint16_t>(term.size()) is written out three times, the output is held in a temporary n before the resize, and the buffer builder is a multi-branch while loop.

My main constraint is keeping the std::mt19937 draws in the same order. If the order changes, the rounds test different inputs. Folding the if/else-if/else chain into a nested conditional keeps that order, because a conditional evaluates its condition before either arm. So the draws still run as %8, then %3 if the first test fails, then either the %150 length or the alphabet index. Moving the size draw into the init-statement of a for loop still draws it once, before the first append. Writing max and bias in one declaration keeps max before bias, because declarators are initialised in order. The alphabet branch now has to produce a std::string(1, ch) so that both arms of the conditional have the same type. That changes how the character is appended, but not the resulting string.

I hoist the length into a single term_len of type uint16_t, declared once per round, and pass it to all three search functions. I considered a small helper lambda for the repeated-search reference loop, but it adds indirection for one use, so I leave that loop alone. I declare narrow next to got, which means it is allocated in every mode and not only in plain mode. With vectors of max + 1 entries, at most a few hundred, the cost does not matter. Both vectors keep the 0xDEADBEEF fill and the extra slot, but the resize drops that slot, so a write past max would not show up as a mismatch against want. Resizing directly from the call's return value removes n without changing the comparison.

The edge cases stay covered as before. These are terminators cut off by the buffer end, self-overlap in "aa", the small limits from 1 + rng() % 4 on every fifth round, and nonzero biases added to each end. The guarded_bytes wrapper still presents the buffer to the searches as before, and the ASSERT_EQ messages still report round, mode and max, or round and max for the 16-byte check.

Nothing outside the test needs to change, since only the test's own code is touched. As a check, the test should still pass, and the expected ends it builds should be the same as before, which confirms the random stream was preserved. The updated comment now says that in plain mode the 16-byte version must give the same ends.